The window model runs the whole size query itself. It owns the socket, the query timer, the redirect limit and the proxy and login choices, and it carries public query state for the size command. That state should belong to a part of its own with a clear interface. Then the window only shows the outcome, and the size command and fuzzers can drive queries without going through the window. The login boxes should also be read once, when the query starts.

Right now WindowModel derives from SocketListener and holds a query::QueryConnection built from ports.codec. Its constructor registers it with ports_.socket, and its destructor stops ports_.queryTimer and unregisters the listener. The socket callbacks, LastResponse, RequestStart, QueryTimeoutMs, SendProxyLogin and kMaxRedirects all sit on the window. That mixes UI with protocol state. It also means the socket's lifetime has to be managed by hand in the window's destructor.

I'm moving the query into a query_ member that gets the socket, timer, clock, locale and codec ports, plus the window as its listener. The window implements that listener privately. query_ is built from the constructor's ports argument, not from ports_. The new object registers itself with the socket and cleans up on its own, so the window's destructor becomes default. RunCloseSteps calls query_.Abandon() where it used to call FinishQuery. The fuzz driver has to read SiteLoginCheck when the query starts and use SizeQuery::kMaxRedirects. A test should pin down that the site login follows the box state at the start of the query, and that the redirect bound still holds.